When the customer list is read again by some other command, for example the refresh that runs after deleting the selected records, the screen does not paint in the same order as an ordinary opening. An opening shows the grid's rows in a turn of the event loop after the opening's own work, and only then the editor's record. A delete's refresh instead paints the grid at whatever moment the reset happens. The result is flicker and out-of-order painting. Any re-read of the list should paint the grid first, in its own turn, and then the editor, just as an opening does.

Today `OpeningGuard` covers only openings. It turns the grid's painting off while an opening runs. When the opening ends, it turns painting back on through a one-shot precise timer rather than a posted call, because posted events, including the paint, run before the loop's timers. The timer also does nothing if a later opening has set `m_busy`. A delete's refresh resets `m_query` without going through the guard. So the grid paints during the command's own turn, and the editor may paint before it.

I want the dataset's reset itself to behave like an opening. On `Dataset::aboutToReset` I emit `listOpening()` and stop the grid's updates. On `resetDone` I schedule the same timer. To share that deferral, I pull the guard's lambda out into a free `paintGridNextTurn` that takes the grid and the busy flag, and the guard calls it too. A new member, `m_gridHeldByReset`, records that this path is the one holding the grid, and `std::exchange` clears it, so that `resetDone` only re-enables painting it actually disabled.

The early return in `aboutToReset` covers the edge cases. When an opening is under way (`m_busy`), the guard already owns the grid. When a hold is already in place, a nested reset must not stack a second one. When the grid is hidden, or its updates are already off, the new code must not turn painting on that something else turned off. Hooking the dataset signals instead of each command means every caller that re-reads the list is covered.

The test adds a delete of three selected records to the list of openings, with a queued Ok answer for the message box. The delete may paint the selection it cleared before it re-reads the list, so the test forgets paints at `resetDone` and checks that the grid and then the editor paint in later turns.